GUI Lua scripts have no way to reach game resources through the scripting API today. Scripts that need to look up or load resources are stuck. A resource-access API should be exposed to Lua and registered with the other core bindings when the script state is set up.

RegisterScriptBindings(lua_State* L) builds the Lua API by calling a fixed series of Register*Bindings functions. The groups are ordered, with application, display-mode and math bindings in the second group, then sound, hi-scores and game state in a later group. Nothing in that sequence registers resource access, so scripts cannot touch resources. I am adding a ResourceBindings module alongside the others under gui/script_api. Its RegisterResourceBindings(L) call goes with the core utility group right after RegisterMathBindings. Resources are a basic service, and later groups like sound may well want them present.

Besides the include and the call, the new header and source still have to be written and added to the build. I also need to check that the global or table names the resource bindings use do not clash with ones already registered. A test should create a Lua state, call RegisterScriptBindings, and confirm that the resource functions exist and work from script.